Faded-out roost dust is still drawn. Once a particle's alpha reaches zero it keeps flying and growing until it lands, and its wide quad is still rasterized and shaded even though it changes no pixel. Skip such particles so dirt-heavy racing frames stop paying for invisible quads.

In draw_particles each particle's billboard index is bounds-checked against s.billboards. The particle is skipped only if its billboard index is out of range, its texture is 0 or its bounding sphere is outside the frustum. Everything else goes into places and board. A particle whose billboard alpha b.a has dropped to 0 still passes, and because dust keeps growing as it fades, these are often the largest quads in the batch. They blend to nothing on screen, and the alpha test probably already drops them from the sun's probe, so skipping them should leave the picture unchanged. I add b.a == 0 to the existing early continue and write a comment on why.

I test exactly zero and not some small threshold. A threshold would cull dust that is nearly clear but still faintly visible, which would change the image. The benchmark's new cases, which race with no roost and with the riders hidden, should show the cost split. A test should check that a zero-alpha particle produces no entry in board. It should also check that low but nonzero alpha is still drawn.